When receiving from all accounts, one account's work can spill into the next. The handlers that finish a receive pump events while they run: they refresh the folder display, update the tray icon and may show message boxes. If the reader ends its session during that pumping, the next account starts right away, and the rest of the earlier handler (its status lines, its use of the reader) runs inside the next account's step. Each account should finish completely before the next one begins. Storage errors should be reported before the rules' output. The Rules menu entry, which currently does nothing, should open the rules window.

Today the step sequencing relies on a single flag, `inGetMail_`. `ReadBox` sets it around `Mime->GetMail`. `stepEnded` schedules `nextStep` only when that flag is clear. After `GetMail` returns, `ReadBox` schedules `nextStep` itself if `stepOpen_` has already gone false. This protects only the reader's own call. Once `GetMail` returns, the reader's events reach `Mime_RecordsReady`, `Mime_ReceivedSuccesful`, `UpdateTrayIcon` and `RemoveTrayIcon`. None of them are guarded, and they pump events through the folder display, the tray icon and message boxes. If the session's end arrives during that pumping, `stepEnded` queues `nextStep` with a zero timer. The timer fires inside the same pumped loop and opens the next account while the earlier handler is still on the stack. That handler then writes its status lines and calls `RecordsStored`/`ClearMails` on the reader for a step that is no longer its own.

The guard has to cover every reader entry point, and entries can nest: a handler may run while `GetMail` is still on the stack. A boolean cannot express nesting, so I will use a counter. A small RAII guard increments it on entry and decrements it on exit. `stepEnded` checks the counter: when it is above zero, it only records that the next step is due. When the last guard leaves, it clears that record with `std::exchange` and queues `nextStep`. Because the guard is a scope object, early returns in a handler still release it. Another option is to have `nextStep` itself refuse to run while a handler is active. That would leave a queued timer with nobody to retry it, so keeping the "due" flag with the counter is simpler. I will put guards in `ReadBox` around `GetMail`, in the two success handlers and in both tray functions.

The connect-failure case has to keep working. The session ends inside `GetMail`, the counter is one at that moment, and the guard's exit queues `nextStep` once `GetMail` returns. That makes the explicit `!stepOpen_` check in `ReadBox` unnecessary, so the old flag goes away. `ReceiveStarted` and `SetArrow` run after the guard's scope closes. This is harmless because `nextStep` is queued through the event loop and does not run inline. I still need to check whether `Mime_MimeFailed` and the status handler need guards too. They are probably short and do not pump, but that has to be confirmed.

The header must declare the nested guard class, the counter `inReader_` and the flag `nextDue_`, and drop `inGetMail_`. The source may also need `<utility>` for `std::exchange` if nothing already brings it in. The message list is becoming a model-backed table view, so `showReceivedFolder` has to scroll through `currentIndex()` rather than `currentItem()`.

Two smaller fixes fit this work. Storage errors currently come after the rules and after the folder is shown. In a sequence that puts them below the rules' lines, which reads wrongly. I will report them right after `ClearMails`. For a single receive, the `ReportFailures` box will also appear before the rules run. `mnuRules_Click` is an empty stub. It should open `FrmRules` modally and then reselect the inbox node by its key through `TV1_Node` and `TV1_NodeClick`, since rules may have moved mail.

The tests drive the real window offscreen against loopback servers: working Dovecot accounts, an unreachable address and a server that drops mid-message. They should pin down the following. Each account's status lines appear as one contiguous block and in account order, even when a handler pumps events, for example through a scripted message box or the tray history. An unreachable account still lets the sequence continue. The completion line appears exactly once at the end. Storage-error lines come before the rules' lines.